A console front end gets told about dropped data through its own separate hook, which is not the event route an application uses. It should hear of data the way an application does, through an event, and its handling should keep the drop from also reaching the callback. The headers it includes also need to follow their new locations.

Today the console front end record carries two things: a run function and a dataDropped hook. The console test for LC_RUN checks that the installed front end's dataDropped is ConsoleOnDataDropped. Dropped data therefore has a route of its own for front ends. Applications meanwhile hear of data through events on the context. I want one route. The front end sets a listener on the AppContext, the listener claims EV_DATA_CLOSED, and a claimed event probably stops the drop from reaching the callback. That removes the record's second field. It is better than keeping the hook beside the listener, because two routes would have to agree on which one swallows the drop.

In this test I now assert that after LC_RUN, context->listener is vo::ConsoleListener. The run still checks the status, which should be 0 because the drop was the last command and it succeeded, and the argument. Every initializer that passed nullptr for the second field has to drop it. The lib command test should pin down that the listener counts the drop and that the callback does not. Headers that moved, such as app_info.h into framework/context, need their includes updated.